When rules build on one another, each step can double a fact's score. With enough such rules the score overflows and wraps around, so a fact can end up with a nonsense or negative score. Scores should stop at the largest representable value instead.

Right now scoreTable::add does m_entries[fact].score += amount on a plain int. A rule adds the scores of the facts it matched. So a chain of cells that each key on the same fact roughly doubles that fact's score at every step. Forty such steps are far more than an int can hold, and signed overflow is undefined behaviour. In practice the score wraps and the diagnosis ranking turns to garbage.

I'll do the sum in qint64, which can't overflow for two int operands. Then I'll clamp it with qBound to the int range using std::numeric_limits, and that needs <limits>. This keeps the stored type an int, so nothing downstream changes. Clamping the low end too is harmless and covers negative amounts.

The test builds a single cell 0201 followed by forty cells keyed on 0201. It expects the score to be exactly std::numeric_limits<int>::max() and not a wrapped value. That proves the cap holds across repeated additions once the ceiling is reached.